Computing the fastest run over a segment is slower than it needs to be. The per-metre loops in `fastestRun` look up gradient, restriction and line speed by turning an absolute position into a series index through `metres.at` every time. Segment runs are computed often, so this should be cheaper, with exactly the same run times and speed breakdowns as today.

Today `grade(k)` calls `metres.at(from + k)` on every access, and the braking and acceleration passes call it for each metre. In the forward loop, the restriction and line-speed check also calls `metres.at(x)` twice per metre. The series in `LineMetres` are contiguous per metre, starting a train length before `from`. So `metres.at(from + k)` should be `metres.at(from) + k`, and I only need to resolve the start once. I take `float` pointers into `gradient`, `restriction` and `lineSpeed` at `metres.at(from)` and index them with the same `k` the run uses. I keep the `grade` lambda so the existing callers stay as they are. I prefer this to caching `at` results or restructuring `LineMetres`, because it is local and it makes the indexing match `limit` and `run.speed`.

The one thing to get right is the offset in the forward loop. There the position `x` probably equals `from + k + 1`, so `restriction[k + 1]` and `lineSpeed[k + 1]` have to stand for `metres.at(x)`. I should confirm how `x` is computed. I also need to check that `metresOf` covers up to `to`, so that index `n - 1` stays within the series. A test should compare seconds and the `atRestriction` and `atLineSpeed` histograms against today's results on segments with changing gradients and restrictions. It should include a restriction that starts exactly one metre after a stop.